The change-list and patch code uses its own enum for the kinds of record it handles: nation, city, stadium, club, official, person and misc. The database layer has its own way of naming record kinds, so the same idea lives in two types. Code that moves between forms, diffs, tables and database references has to treat them as unrelated even though they mean the same thing. The forms, the diff, the record table and the field bindings should all use the database's single record-kind type. The kinds' order, names and behaviour must not change.

Today the forms header declares its own enum class FormKind, with Nation, City, Stadium, Club, Official, Person and Misc. Next to it sit AllFormKinds, which holds the first six, and FormKindCount, which is 6. The diff code works entirely in that enum. match() takes a FormKind to pair records by identity and, for nations, cities, stadiums and clubs, by place. diffDatabases loops over AllFormKinds to build a Matching and an index map per kind, and diffMiscLines tags each added or removed setup line with FormKind::Misc. The record table, the field bindings and the name helpers all speak FormKind too. The database layer presumably has a record-kind type in core/db/RecordRef.h, so a kind read from a form cannot flow straight into a database reference without a translation.

I want one type. I delete FormKind and include RecordRef.h in the forms header, so RecordKind is used everywhere FormKind was. In this file that means the signature of match(), the clubs test inside it, both loops in diffDatabases, the lookup of the club map, the Person check before samePersonRecords, and the two Misc records in diffMiscLines. I could instead keep FormKind as an alias, which would save churn. But the name would then suggest a distinction that no longer exists. I keep AllFormKinds, FormKindCount and the formKind* helper names as they are, because they still describe the patch-facing list and renaming them would only widen the change.

Most of the risk is in the ordinals. The code indexes std::array<Matching, FormKindCount> and maps with std::size_t(kind), and formKindName indexes a name table the same way. So RecordKind has to list Nation, City, Stadium, Club, Official, Person in that order, with Misc after them, or every matching lands in the wrong slot and names come out wrong. Misc also has to exist in RecordKind, since diffMiscLines, formKindName, formKindFromName and formRecordCount all use it. I need to check RecordRef.h on both points. If its underlying type is not std::uint8_t, anything that serialises or switches on the value deserves a look. The switch in formRecordCount should stay exhaustive.

Other places need the same rename: the field bindings, whose refKind becomes std::optional<RecordKind>; FormField::refKind with its default of Nation; tableFormKind and RecordTable; FormReader::count; identityFields; formKindCreatable and formKindDeletable. There are probably more callers elsewhere, which the compiler will point out. A test should check that every kind round-trips through formKindName and formKindFromName, including "misc". It should check that AllFormKinds keeps its order. And it should run a diff over a known pair of databases and compare the result before and after the rename, with club matching and misc lines covered.